A result status code that is not in the program's status table, such as a league's own "SUI.RED10", currently shows as an empty place in lists. The converter also probably voids the swim's time. Such codes should appear exactly as the file writes them, and the time should stay valid. An empty place hides that the swim carries any status at all.

At present `statusCodeText` trims the code and first checks it against the four list codes (DSQ/DQ, DNS, DNF, WDR). For anything else it returns `statusText(statusNumberOf(code))`. An unknown code maps to number 0, and that gives an empty string, so "SICK" or "SUI.RED10" show as nothing. I want a known number to keep its status text. Any other non-empty code should come back as the trimmed code, so a blank-only code still gives "". I could special-case this in `statusText(0)`, but `statusText` is used elsewhere and its test expects empty text for an unknown number, so I keep the fallback local.

The converter needs to decide whether a code voids the time, so I am adding `isKnownStatusCode`. It trims the code and checks that `statusNumberOf` returns something other than zero. The Lenex 3 converter probably has to call it, so that DSQ or EXH still produce an "I" time while SUI.RED10 keeps "V". The tests should cover "SICK" and " SUI.RED10 " coming back as their own letters, empty and blank codes staying empty, and the converted time staying valid beside an unknown code.